On machines without a GPU, the app now shows its Wayland window with no title bar or window decorations. That happens because the software-rendering fallback also switches off Qt's Wayland EGL client buffer integration, and Qt draws decorations only when that integration is loaded. Windows on GPU-less Wayland sessions need their normal title bar back.

When no render node shows up under /dev/dri and the user has not picked graphics themselves, prepareEngine switches Qt Quick to the Software backend. It then sets two environment variables to "none". QT_XCB_GL_INTEGRATION stops OpenGL through X11. QT_WAYLAND_CLIENT_BUFFER_INTEGRATION was meant to keep Wayland's EGL integration from loading Mesa's software rasterizer. The second one costs more than it saves: with it off, Qt draws no title bar for the Wayland window. So I will drop that setting and keep the XCB one, and rewrite the comment so it says why the EGL integration stays even though nothing draws through it.

The two filtered warnings, "Failed to load client buffer integration" and the list of available integrations, appear only because of that setting, so they come out of kNoGpuWarnings as well. The other entries stay. We now pay the memory for Mesa's software rasterizer again, which I accept. A test should check that on a GPU-less Wayland session only QT_XCB_GL_INTEGRATION gets set and the client buffer variable is left alone. The decorations and the quiet log still need checking by hand.